Asking how pixel data is compressed for the deflated transfer syntax (UID 1.2.840.10008.1.2.1.99) currently gives whatever the syntax table records for it. The deflated stream is inflated when the file is read, so the pixel data is native. The query should report native pixels for this UID so callers treat the data correctly.

HowCompress returns kUnknownPixels for a null UID. Otherwise it looks the UID up with FindTransferSyntax and casts that entry's compression field, falling back to kUnknownPixels on a miss. For the deflated explicit little-endian syntax, the answer therefore depends on what the table entry says. Deflate applies to the whole dataset stream, though, and it is undone during reading, so by the time anyone inspects pixels they are plain native data. The table entry probably describes the on-wire encoding, and other callers may rely on that, so I'd rather not edit the entry itself.

Instead I'll add a std::strcmp check for that exact UID right after the null guard and return kNativePixels, adding the include for cstring. The null check must stay first so strcmp never sees a null pointer. A test should pin down that this UID yields kNativePixels, that a null UID still yields kUnknownPixels, and that unknown UIDs and ordinary syntaxes keep their table-driven results.